A "play movie to N" without "from", where N lies before the medium's current position, is accepted today. With "from", a "to" before the start is already refused with a bad-number error. On MPEG program streams the bad case leaves the demuxer running after a seek whose segment ends before it starts, and a later "close movie" hangs. Such a play should be refused the same way, for playing, paused and at-end media and in every time format, leaving mode and position as they were. Closing afterwards must return promptly.

In MovieDevice::play, when there is a "from", a "to", a speed change, a pending stop or sound lagging behind, the start is taken from "from", or from heldNs_, or else from positionNs(). Nothing compares a "to" against that implicit start. seekTo clamps ns to the duration and drops a stop past it, but never orders them, so MoviePipeline::startSeek can be handed a stop earlier than the start. GStreamer treats that as a critical, and the MPEG program stream demuxer never stops its task afterward, which is why close hangs. startSeek has a second route to the same fault. When needsSeekStop_ is set it fills the stop from queryDuration(), and that can come out below the start, or be unknown.

I'll fix it at three levels. First, play rejects a "to" without "from" that is below the start, comparing in the caller's units through fromNs(start) so that a "to" equal to the reported position is still allowed. Second, seekTo pulls ns down to stop when a rounding step or a position read after reaching the stop would put it past. Third, startSeek only uses the duration when it is known, takes the larger of it and the start, and asserts the ordering so any future caller that breaks it fails loudly. Refusing in play seems better than silently clamping there, because it matches the existing "from … to" rule and leaves the mode untouched.

The tests should cover the ms path first: after a stop at 1300, "to 1000" is refused, the mode stays stopped and the position stays at 1300, and "to 1600 wait" still lands at 1600. On clip.mpg I want refusal while playing, while paused in frames format with the position unchanged, and at the end of the stream. Last, close must finish in under two seconds.